When the LED dialog fails to write the profiles to disk before asking for a save to the keyboard, the config dialog still saves to the device as if the disk copy had been written. The keyboard save should know whether the disk write succeeded, so it can behave correctly when the files on disk are stale.

Right now the WM_SAVE_TO_DEVICE handler in windowProc looks only at lParam, to tell a current-profile save from a full save. It ignores wParam entirely. onSaveToDevice then queues a pass through session().afterPasses. That pass shows the progress band and greys the tabs. It calls session().saveToKeyboard with either the current profile or std::nullopt and nothing else. The sender, CLedDlg, already signals a failed disk write by putting CLedDlg::SAVE_DISK_FAILED in wParam, but that fact gets lost here.

I'll read wParam in the handler and pass along diskWritten as true unless wParam equals SAVE_DISK_FAILED. The flag goes into the lambda's capture and then as a second argument to saveToKeyboard. That keeps any old sender that leaves wParam at some other value on the success path. The declaration in the header changes to match. saveToKeyboard also needs a second parameter, and what it does when diskWritten is false still needs a look in the session code. A test should post the message with SAVE_DISK_FAILED and check that saveToKeyboard gets false, and with any other wParam that it gets true, for both lParam values.